When a search's principal variation ends in a move that repeats a position for the third time, the printed line does not stop there. The engine extends the line with moves taken from the hash table, which were left behind by an earlier search of the same game. The reported pv then shows continuations after a position the search scored as a draw, and those moves are misleading. The line should end at the repeating move, and the printed pv and bestmove should agree with that.

buildShownLine copies the search's row 0 onto a scratch position. Where a table cutoff cut the row short, it extends the row with legal table moves, up to limit, and skips any move that would step into a repetition. The repetition check only covers those appended moves. It never looks at the position that row 0 itself ends in. If the last move of row 0 brings a position back for the third time, the search has scored that node a draw, yet the extension still runs whenever n > 0. It then picks up whatever move an older search stored for that position. In the game I have in mind, the earlier search stored g1h1 there, so h3g4 is followed by stale moves.

The fix is to check repeated(pos) after row 0 has been played and to extend only when it is false. Filtering inside the loop would not help, because the first appended move is not itself a repetition. The problem is the node it is played from. An empty row 0 is unchanged, since the n > 0 guard stays as it is. I'll also update the comment above buildShownLine so it says a row ending in a repetition stops there.

For the test I need a real game. Running "go depth 5" first fills the table. The second run is the same game plus moves that shuffle the king and queen, so that the next h3g4 gives a third occurrence. That run goes to depth 8. The test splits the output at "readyok" and checks that the last "info depth" line's pv is exactly h3g4 and that the bestmove line reads "bestmove h3g4 ", trailing space included.